The opening comment of the let-go chain test describes the failure it guards against incorrectly. It says the outer link's handler acts only once the question is on its way, and that a ring left standing always waits for good because the holder's disconnect stops its request time-outs. Neither holds in every case. The flag that records the question also claims more than it checks when the outer link lets go as the question is asked. The comment and the flag name should say what the test actually observes.

The header comment says the outer link's handler disconnects the holder "once the question is on its way". That is true only in the non-AS_ASKED branch, where the outer link's handler waits on askedFor(holderWorkstation, "/status", kBound) before setting outerLettingGo and calling holder->disconnect(). In the AS_ASKED branch it only waits for the asker's `asking` flag, which is set when the asker starts to ask, before anything reaches the holder. The boolean both branches write is called questionArrived. For AS_ASKED that name overstates what is known, because all the test has seen is that asking began.

The comment also says the holder's disconnect stops the holder's request time-outs, so a leftover ring blocks forever. That depends on ordering. If the question's time-out is armed before the disconnect, a ring would release the call when that time-out fires. That is exactly why the test asserts that the error code is not OPERATION_TIMED_OUT. If the disconnect comes first, the question never gets a time-out and the call hangs. I am rewriting the comment to cover both outcomes, so nobody reading it thinks a hang is the only symptom or that a time-out error can't happen.

This is only documentation and a rename. The flag becomes questionSeen, covering both "asking observed" and "asked for at the holder", and the comment stops claiming the question is always under way. I considered splitting the flag into one per branch, but nothing after the join needs to tell them apart. The EXPECT_TRUE at the end only checks that the handler's wait did not give up. The test's assertions are unchanged: no OPERATION_TIMED_OUT, the flag set, no late callbacks after a let-go returned, and the outer link still answers getWorkstationStatus. I only need to update every use of the old name.